The carver keeps all of its scan state in one process-wide object. The NTFS and FAT engines run a content check on the first sector of every deleted file, and they do it while the deep scan is sweeping. Today that check writes into the same state as the sweep. It can change the sector size, the follow flags and the transport-stream extent list in the middle of a sweep, so a stream already being followed gets split into separate files. Each scan, and each extension check, should work on its own state, so that one can never disturb the other.

Right now CarveState is a singleton reached through CarveState::Instance(). Its private constructor allocates the 64 KiB work buffer up front, along with a scratch buffer of 4 * 4096 + 64 bytes. SetSectorSize grows the work buffer when a sector is larger than that. Header tests and size rules such as SizeTrueType and SizeByTrailer fetch the singleton themselves. Reset() clears tsExtents, the follow flags and the stored callback result, and the old comment says "every test that needs a clean slate" calls it. So when MatchesExtension is called for a 4 KiB-sector disk halfway through a 512-byte sweep, it clobbers sectorSize and probably tsFollow and the extent list. The sweep then treats a packet-aligned sector inside a stream it has already carved as a new file.

I'll make CarveState an ordinary non-copyable value with a default constructor. Each CFileTypeRecovery owns one and exposes it through Carving(). MatchesExtension builds its own local context. Every test and size function takes a CarveState& instead of calling Instance(). I could have saved and restored the singleton around MatchesExtension instead. Passing the context in is cleaner, though, and nothing about carving is left process-wide. Because throwaway contexts will be common, buffers should be lazy. WorkBufferSize() now reports max(kWorkBufferBytes, sectorSize). WorkBuffer() resizes on demand, so SetSectorSize no longer touches the buffer. Scratch() allocates at least 4 * 4096 + 64 bytes on first use. One thing to watch: a test that reads WorkBufferSize() before WorkBuffer() must still get a matching buffer, and it does, because WorkBuffer() grows to that size. Every signature needs updating, including ReadOn and ReadFileBytes. Every call site of Instance() has to go.

The test sets a sweep going with BeginScan and carves a 400-packet transport stream at 512-byte sectors. It then runs MatchesExtension for "ts" and "jpg" on another 4 KiB-sector image. After that, carving sector 47 must report a continuation (kErrInvalidParameter, found still 1). Carving().tsFollow must still be true and sectorSize still 512.